Today every language is a hand-written C++ header in languages/. Adding a language means writing C++, and translators cannot use their usual gettext tools. Messages that follow a number are also a problem. The worksheet's settings line puts "{count}" before a fixed noun, so a language whose noun changes with the number, or that has more than two plural forms, cannot say it correctly. The texts should move to one gettext po file per language, with proper plural forms driven by each language's Plural-Forms rule. Tests and tools should then follow whatever languages exist instead of hard-coding bg and en.

At present the catalogue header declares the schema, and each language supplies one constexpr Catalogue filled with designated initialisers. The build relies on two guarantees. No member has a default, so a missing text fails to compile. Every initialiser is named, so an extra or misspelt one fails too. I want to keep both guarantees while moving the source of truth to po files. The build will generate the constexpr Catalogue from po/CODE.po, matching each message's msgctxt to a member path such as "transcript.gcd.between". It will write the initialisers in the order of po/en.po, and that file follows the declaration order in the header. This keeps en.po held by the compiler. The other languages are checked against en.po by the generator. I'm rewriting the header's opening comment to say exactly this, because the header is now the schema rather than one language's file.

Plurals are the real gap. WorksheetTexts::settings takes {count} and {variants} as bare numbers, so the nouns that follow them are fixed. I'll add a PluralRule function pointer, which the build writes from the po file's Plural-Forms expression. I'll also add a PluralPhrase that holds the rule, the language's nplurals as count, and a fixed array of forms. The array is sized by MaxPluralForms = 6, because Arabic's six forms are the largest case. A fixed std::array keeps the type a literal, so the catalogues stay constexpr. A vector would not. The function For(n) indexes the array with std::min(rule(n), count - 1). A rule that returns an index past the forms the language actually has therefore falls back to its last form rather than reading an empty slot. Numbers are std::uint64_t, so the rule never sees a negative value.

In WorksheetTexts, settings now names {equations} and {variants}, and they are filled from two new PluralPhrase members, equations and variants, each taking {count}. The Catalogue also gains pluralForms, which holds the raw header text. The generator has to place it right after code, because initialisers must follow declaration order. Exporters can then hand the rule to other front ends; the JSON texts now emit "plurals" and "pluralForms". The code comment now says it names the po file. The comment on the transcript control changes too, since the field shows the visit's working and has no sample text.

The Paragraphs comment needs updating as well. The introduction becomes a single po message, with a line break between paragraphs, which the generator splits. Translators then edit one message instead of an array.

Other code has to follow. Anything that walks phrases, such as ForEachPhrase, now needs a companion ForEachPlural. The worksheet builder must pick the forms with For(n) before filling {equations} and {variants}. Tests that list bg and en by hand should derive the languages from Catalogues and po/LINGUAS. That includes the command-line test's "--lang bg|en" strings and the language test's WindowRow table. Anything sized by a caption list, such as the page's language-switch width, should be computed from the catalogues.

Tests should pin the following. The generator should reject a po file that lacks or adds a msgctxt relative to en.po. It should also reject one whose nplurals exceeds MaxPluralForms. For each catalogue, For(0), For(1), For(2) and For(5) should return non-empty forms. The settings line should come out correctly for 1 and for several equations in every language. And the window and help output should pass for every language in LINGUAS, not just the two we have today.